The character type is passed around as a bare integer or unsigned char. Out-of-range values compile without complaint, the explanation text quietly comes back empty for unknown numbers, and the batch tool has to cast its type choice by hand. The type should be checked by the compiler everywhere it travels, with no change in behaviour.

Today RunJob in the batch front end holds the chosen type in an int seeded from the unscoped ctMatroschka. It casts that int to unsigned char when storing it in model.CharacterType, then passes the same int to CharacterTypeExplanation. That function switches on an int and has a default branch that produces nothing. The core cause is the plain unscoped enum: its values decay to integers, so the model field is an unsigned char, and nothing stops an arbitrary number from getting in.

I'm making TCharacterType an enum class with the same underlying numbers and changing the model field to that type. Keeping the numbers matters because the load form's button ids map onto them. With a scoped enum, the switch no longer needs a default, and the compiler can warn about any missing case. In RunJob the local becomes TCharacterType, the three name matches assign the scoped values, and the cast goes away.

Every other user has to follow. CodeForJob and ComputeJob compare and assign the scoped values. ApplyCharacterType needs "no choice" to be an empty optional instead of a negative number. The form's SelectedCharacterType has to turn an unchecked id of -1 into nullopt.

The tests should confirm that the distance job still codes by each type and that the Cramer job still forces Standard.